A ".stp" file that no live claim explains is journaled as an error the first time a cycle meets it. On a shared folder it may be another host's claim, caught between its rename and its tag. Such a name should be recorded only when a later cycle meets it again. The detached-verification test has to expect this.

The test puts "x.txt.stp" with no claim behind it and runs CheckDetached over a list that includes it, expecting it to be left untouched and recorded. That expectation relies on the name being journaled the first time a cycle sees it. That is going away. A name met for the first time may belong to another host that has renamed the file but not yet tagged it, so only a second cycle that still finds it unexplained should record it. Once that holds, the single run in this test would probably find no record for "x.txt.stp", and the assertions after it would fail.

I keep the test's intent and do not rewrite its expectations. Before the main call I run CheckDetached on "x.txt.stp" alone and assert it returns 0, which stands for the earlier cycle that met the name. Then I call NextCycle. The main call is now the second meeting, so the existing listing and record checks stay valid. The tests for the other operations need the same kind of earlier run. The pipeline tests should pin down that the first cycle leaves no record and the second one makes it.